Saving a screenshot through the main window's Save Image command fails silently. When the picture can't be written, the window says nothing. That happens when the disk fills mid-write or the chosen folder doesn't exist. On a full disk it is worse: a truncated JPEG is left at the chosen name, and it replaces any good picture that was there before. Saving should either produce the whole picture or leave the folder as it was, including an existing file of that name. Failure should be reported in plain words: which file, and why (for example "no space left" or "folder missing").

Today `OnSaveImage` shows the file dialog. On OK it calls `SaveSnapshotJpeg(snapshot, dialog.GetPath())` and throws the boolean away. `SaveSnapshotJpeg` converts the bitmap and hands the path straight to `image.SaveFile(path, wxBITMAP_TYPE_JPEG)`. Two things go wrong here. Nothing tells the user when the save returns false. And the toolkit's JPEG writer doesn't check what its writes return, so on a full disk it probably reports success and leaves a cut-short file in place of whatever was there. No error check in the window can catch that case, because the call claims it worked.

The fix belongs in `SaveSnapshotJpeg`. First I encode the JPEG into a `wxMemoryOutputStream`, where a write can't fail for lack of disk. Then I write those bytes myself, checking every write. The Save As and Extract code already has a private `PendingOutput` class. It creates a hidden temp file beside the target with `mkostemp`, sets the mode the file would have had through `Finish`, and renames it into place through `Commit`. Its destructor unlinks anything left uncommitted. That class is exactly the guarantee I need: a failed write leaves nothing behind, and the old file survives because the rename never happens. So I'll move it into a shared `platform::PendingFile` and give it a `Write` that loops over short writes. The Save As and Extract code will then use the shared class. Writing into the target directly would still clobber an earlier picture. Checking free space beforehand would be racy and wouldn't explain other failures.

The function gains an optional `int* error` out-parameter, cleared to 0 on entry. If encoding into memory fails I report `ENOMEM`. If any step of create, write, finish or commit fails I take `errno`, falling back to `EIO` in case it happens to be zero. The path goes through `FileNameBytes`, since names need not be UTF-8, so the raw bytes should be passed rather than a converted string. On a missing folder, `mkostemp` fails with `ENOENT` and no file appears at all.

In the window, the handler reports `"Cannot save the image \"%s\": %s."` through `wxLogError`. It uses `DisplayFileName(path)` and `FileWriteProblem(error)`, each wrapped in `IsolatedInMessage` so right-to-left text doesn't scramble the sentence. That needs the log, BidiText and FileNames headers. So tests can drive it without a modal dialog, the handler also honours `m_saveDialogHook`, the same hook Save As uses. I'll update the header comment to say it covers both dialogs.

The test sets a pane of solid colour at width 640, large enough that the JPEG won't fit in the remaining space. It runs three cases. In the first, the disk is full and nothing was there before. In the second, the disk is full and an earlier picture exists. In the third, the folder is missing. The full-disk cases mount a 64 KiB `SmallDisk` over the folder and fill it with `FillUp`. I'm assuming `FillUp` leaves a file named "filler". Each case drives the command through the hook and captures the log with `LogCapture`. It checks the exact message, including "no space left" and "folder missing". That assumes `FileWriteProblem` words `ENOSPC` and `ENOENT` that way, which I'll confirm.

For the full-disk cases, the test lists the folder including hidden files, so a stray temp file would show up. It expects only "filler", plus "shot.jpg" when a picture was there before. Where an earlier picture existed, the test also checks its bytes are unchanged. Mounting needs root in a private mount namespace. When it isn't available, those cases are skipped with a reason, but the folder-missing case still runs before the test reports the skip.